The acceptance test that drives tarn-cli and corrector-sim as processes has its own copy of a Windows-1251 to Unicode decoder. It sits among the test's "independent readers". Other acceptance tests probably need the same independent reading of the files the program writes. Keeping private copies in each test risks them drifting apart. The decoder should be defined once, in a place every acceptance test can share, and each test should keep decoding exactly as it does now.

Right now fromCp1251 is a free function in this test file. It maps bytes below 0x80 straight through and bytes from 0xC0 upward onto U+0410 plus an offset. A handful of bytes in between have explicit cases: Ё/ё, the Ukrainian Є/є, І/і, Ї/ї, № and the right single quote. Any other byte becomes U+FFFD. The whole point is to stay independent of the program's own codec, so the expected values are worked out separately. If I move it out, that independence has to hold: the shared home must belong to the acceptance layer, not to production code. That is why I'm putting it in an acceptance/AcceptanceReaders.h header under an acceptance namespace, and not pointing the test at whatever encoder the application uses.

In this file I include that header and add a using-declaration for acceptance::fromCp1251. Every existing call then compiles unchanged, and the TextFile reader and its neighbours stay as they are. The body must move across verbatim, including the exact byte cases and the U+FFFD fallback, so the decoding does not change. The build still needs a look to make sure the header is reachable from this target's include path. It would be worth pinning the mapping with a small check: an ASCII byte, 0xC0 to А, 0xFF to я, 0xA8 and 0xB8, 0xB9 to №, and an unmapped byte such as 0x98 to U+FFFD.